A game file can name a picture, animation or caption far larger than any control could ever show. Today the Qt controls decode a huge GIF's frames, or lay out a caption of millions of characters, in full. That costs time and memory for nothing visible. Oversized animations should be refused with the invalid-picture error, and label text should be limited to what the label could possibly display.

The label's paint code converts the whole of caption_ to a QString and hands it to drawText, either word-wrapped or not. A caption far longer than the rect gets converted and laid out in full even though most of it can never appear. Every shown character needs at least a pixel, so I cut the caption to (width+1)*(height+1) characters before converting it. The +1 on each side means an empty rect still keeps something. I do this rather than eliding with QFontMetrics, because eliding would still measure the full string. Truncating by bytes could split a multibyte character at the end, but that tail is far beyond anything visible.

For QtAnimatedPicture::LoadFile, the bytes go into a QBuffer and then straight into a QMovie with CacheAll. A GIF with an enormous logical screen gets every frame decoded at that size. Right after the buffer is opened, I call the shared CheckAnimationSize so an oversized animation raises kErrInvalidPicture before QMovie sees it. That helper peeks the GIF screen size, runs the image-reader check, and seeks back to the start. The buffer must be left at position 0 for QMovie. A test should pin down that an oversized GIF is refused and that a normal one still plays.